Removing, moving or cutting frames in an optimized GIF silently breaks the animation. In such a file, later frames draw only what changed since the frames before them. If an earlier frame is taken away or reordered, the frames after it show leftover patches over nothing or over the wrong picture. Before any such rearranging, the editor should warn the user and offer to make every frame whole first. The user can accept, go ahead as is, or cancel. Tools should also gain an "Unoptimize Animation" command so frames can be made whole at any time. It must be undoable like any other edit.

Today RemoveFrames and MoveSelectedFrame only check the selection or the bounds, then stop playback and call the model. CutFrames copies to the clipboard and then cuts. None of them looks at whether the animation relies on earlier frames showing through. The helper DrawsOverEarlierFrames answers that question, so I will put one gate, ReadyToRearrange, in front of the model call in each of the three places. In CutFrames it goes after the early-return branch and before CopyFrames, so that a cancel does not leave anything on the clipboard.

The gate returns true straight away when the animation has no such dependence. Otherwise it asks through platform::Services().MessageBox with Yes, No and Cancel, defaulting to Yes. Cancel returns false, so nothing happens. Yes runs UnoptimizeAnimation, which wraps FModel.MakeFramesWhole in WithPlaybackStopped, and then the edit goes ahead. No goes ahead with the frames as they are. Asking on every removal would nag, so I record the answer per document in FRearrangeAnsweredFor, keyed on FModel.FileName(), and do not ask again for that file. An unsaved document probably has an empty name; that is acceptable, but worth noting.

Doing the unoptimize inside the model keeps it a separate undo step. After Yes and a removal, the first undo should read "Remove Frame" and the next "Unoptimize". MakeFramesWhole works on a copy, so a refusal for too many colours leaves the document unchanged. In that case the gate still returns true and the removal proceeds on the optimized frames. A test should check three things. Cancel leaves the frame count unchanged and the message includes "Make every frame whole first?". Yes leaves the remaining frame showing its full composed picture. The two undo labels come in that order. The Tools menu and the command tables also need the new miUnoptimize item.